Replacing an existing file has two rough edges. When the writer cannot keep the old owner, the new file still inherits the old file's setuid, setgid and sticky bits even though the writer now owns it. It should keep only the ordinary permission bits, as any newly created file would. Also, a target whose name is too long for its folder should fail with a clear "cannot write" message naming that target.

When `way_` is `Rename` and the target already exists, `MakeTemporary` copies `st.st_mode & 07777` onto the temporary file. It then tries `fchown` and ignores any failure. So when a non-root user replaces someone else's file, the result belongs to that user but still carries the old special bits. Dropping ownership quietly is fine, but the special bits should not follow the file to a new owner. When `fchown` fails, I reapply the mode masked with 0777, which keeps the rwx bits and clears the rest. I considered masking up front, but that would strip the special bits even when root keeps the original owner.

For long names, `Create` passes the target's base name straight to `MakeTemporary` in the target's folder. The temporary name is probably built from `base`, so a too-long base would surface as a confusing failure about the temporary file. Instead I check `pathconf(_PC_NAME_MAX)` on the folder first, using "." when the folder is empty, and report `ENAMETOOLONG` against the target itself. If pathconf gives no limit (zero or less), I skip the check. Tests should pin down two things: the exact error text for a name one character over the limit, and that a non-root replacement clears setuid while keeping the rwx bits.